The long-running notification raiser keeps the store it opened at startup for its whole life. When the device root is wiped and the program writes to a fresh store file, the raiser keeps reading the old, vanished one. Due notifications then never appear. The raiser should follow whatever store file is currently at the default path.

Right now Run opens the store once and passes a reference to both DueRaiser and RaiserLoop, which hold it for the life of the process. Check calls raiser_.RaiseDue(now) and store_.NextPendingAfter(now) on that same handle every time. Once the file is deleted or replaced, the SQLite handle still points at the old inode, so nothing new is ever seen. I want the loop to own the store as a unique_ptr and compare the file's device and inode against what was recorded at open time, reopening when they differ. Because the store can now be swapped out, DueRaiser should take it as a parameter to RaiseDue instead of holding a reference that could dangle. The one-shot RaiseDue path in main changes to match.

Start opens the store itself and returns false when that fails, so Run still exits with 1. During the run, a failed reopen must not stop the loop. It should skip raising, print the error, and retry after kRecheckMs. The destructor has to be defined out of line because NotificationStore is only forward-declared in the header. A test should delete and recreate the store file between checks and confirm that a notification due in the new file is raised. It should also confirm that a missing file makes the loop wait and retry rather than crash.